Several places need to close database tables reliably when a scope ends. The archive and merge modules share a closer for this, but it lives in their own shared header. The schedule screens each hand-write a local struct that does the same job, with slightly different rules. I want one closer in the platform database layer that every module can use. It should close every table it was given, also when an error leaves the scope. It should skip tables that were never opened, and it should never throw from cleanup, so that the real error is the one passed on.

Today the archive and merge modules get `TableCloser` from their shared vm7740 header. It is an aggregate holding a `std::vector<db::TtbTable*>`, built with double braces such as `TableCloser closer{{&source, &destination}}`. Its destructor walks the tables and closes each one that is `Active()`. It swallows anything a `Close` throws, so the step's own error is the one that propagates. The schedule code does not use it. `TfrmMain::cmbTemplatesChange` and `AddCalcPoints` each define a local `Closer` struct around a single reference. That struct calls `Close()` without checking `Active()` and catches only `std::exception`. The three copies disagree on small points, and none of them is reachable outside its own module.

The fix is to move the closer into the platform database layer as `db::TableCloser` in its own header, next to `TtbTable`. Every module can include it from there. It should take an `std::initializer_list<TtbTable*>`, so callers write `db::TableCloser closer{&source, &destination}` with single braces, and a one-table caller writes `db::TableCloser closer{&table}`. The vm7740 header then drops its struct, its `<initializer_list>` include and the part of its leading comment about closing tables. The archive and merge files include the new header and qualify the name. The two schedule sites drop their local structs. I could instead extend the vm7740 header so schedule code includes it, but that would tie schedule code to an archive tool's header for a generic database concern.

The behaviour should keep the vm7740 version's semantics, since those are the stricter ones. It checks `Active()` first, so a table that was never opened is passed over rather than closed. It catches everything, not just `std::exception`. It tries every table even when an earlier one fails, so one bad close does not leave the rest open. For the schedule sites this is a slight change: a non-std exception from `Close` is now contained too. That is what "nothing leaves the destructor" wants anyway. In both schedule sites the table is opened before the closer is built, so a failing `Open` still never reaches the closer, as before.

In the archive and merge files I also want to rename the step constants in their anonymous namespaces. Both files sit in namespace `vm7740` and both define `kDlyPunch`, `kDlyHour`, `kDlyAdd` and `kSchIndividual`, with different types. Internal linkage keeps them apart today, but the duplicate names make the files easy to confuse. They would probably clash if the units were ever compiled together. Prefixing them `kMerge…` in the merge file and `kCopy…` in the archive file removes the ambiguity. Every `MergeX`/`CopyX` wrapper then has to be updated to the new name.

Other users of the old vm7740 `TableCloser` may exist beyond the two files I am touching. I still need to search the project so none is left referring to the removed struct.

The test belongs with the table tests in the platform db suite. It should open two real tables and add one `TtbTable` that was never opened. It builds the closer in a try block, throws, and checks that the original exception arrives intact and that all three tables are inactive afterwards. A second case reopens both tables and sets `BeforeClose` on one to throw. It then checks that a temporary closer's destruction does not throw, that the failing table is still active and that the other one is closed. Finally it clears the hook and closes the table so the fixture stays clean.